When the core does not accept a customer's own money action (a fund move, promised payment, card payment, turbo mode, service or tariff connect, tariff switch or voluntary suspension), nothing in the error log says which action it was or what became of it. Support cannot tell a refusal from a charge that may have gone through. Several of these actions also do not yet hold the stop as money calls. Separately, a money call whose place was taken just before the stop began can still go out. Each failed customer charge should be logged once, with its names and outcome, and say whom to tell when the outcome is unknown. Nothing should be sent once the stop has begun.

Today the booking path in Book does its own check before sending: it refuses with NotSent when the place is empty or bookingDrain() is already closed, and otherwise clears the request deadline and POSTs. MoneyFrame is different. It builds its MoneyCall from a kind and checks only that the place was granted. It does not look at the drain again, so a frame whose place was taken before the stop began would still send after the stop began. The two send paths have drifted apart, and only bookings get the "closed since" check.

The customer operations are a second gap. Move funds, promised payment and card payment run as MoneyKind::Charge frames. When the core refuses them, answers with an unknown status, or cannot be reached, the only error line is probably the HTTP client's raw text. That line names neither the customer nor the account, and it does not say whether the customer might have been charged. Turbo mode, service connect, tariff connect, tariff switch and voluntary suspension also cost money. Judging from the test list, they probably do not go through the money frame at all yet, so they neither hold the stop nor show up among the named calls.

I want one send routine for every money call, SendMoney. It returns nothing when the place is empty or the drain has closed, and otherwise does the POST. It clears the request deadline only when the call outlives the request, which is the booking case. Book and MoneyFrame both use it, so the stop rule lives in one place. MoneyFrame also gets an overload that takes a place the caller already holds, because the test needs to take the place, close the drain, and only then send. On top of that I add CustomerCharge. It sends through MoneyFrame under MoneyKind::CustomerCharge, and whenever the result is not ok it logs one error line: "Customer charge failed, ", then the names, then the outcome as ChargeOutcome words it for that kind. A body that cannot be encoded is refused unsent and still gets the line. I could instead add logging at each customer call site, but that would scatter the format across eight calls.

Edge cases matter here. Card payment must never log the card's secret; the names carry only the user, account and card ids. An unencodable amount on a fund move now produces its own error line. That is why the encoding test's error count rises from 2 to 4: one line for each booking and one for each fund move. The unknown outcome has to say that the core may have charged it, and that someone should look the charge up and tell the customer.

The tests should pin several things. The MoneyCalls table moves the three existing customer operations to CustomerCharge and adds the five new ones with their paths and names, for example "/api/customer/tarifflinks" for the tariff switch. One new test takes a place for both a booking and a custom service frame, closes the drain, and then expects NotSent, stopping set, kCoreNotAvailable as the message, and nothing reaching the core. Another test runs a refusal (409), an HTML 500, and an unreachable core against four customer calls. For each it expects exactly one error line that starts with "Customer charge failed, <names>: <outcome>", and it checks that "9876" appears nowhere in the log.

Also in this change, the log sink closes a quoted value that a length cut falls inside, so that the README's jq and awk queries, which strip quoted text, never read a sender's words as the portal's. The sink tests check that no quote is left open.